Saved lists in the journal keep their order as one comma-separated string of row ids. Every save that adds, removes or reorders a record rewrites that whole string. A read that finds an id with no row fails with "falta un elemento de la lista guardada". Each record should carry its own place, so a save touches only the changed rows and order can't fall out of step. Journals in the old layout must still open.

Right now `lists` holds a `rows` text column with the ordered ids. Reading goes through `list_order_stmt_`, which gets that string, and then through `list_row_stmt_`, once per id. `list_ids_stmt_` gives the ids present for diffing. Any change in order ends in `list_set_order_stmt_` rewriting the whole string. The string and the rows can disagree, and `kBrokenList` exists only to report that. I'm moving order onto each row as a `position` integer. Positions only need to grow along the list, not be consecutive, so a move rewrites the moved row and not its neighbours. `lists` keeps only the key, so an empty list still exists. That gives new statements in the header: an existence check, a full ordered read, a count with a LIMIT/OFFSET slice for reading part of a list, a `(row, position)` fetch for diffing, a move that updates position, and a mark that inserts the key. The upsert now also writes position.

Old journals have a `lists` table with `rows` and a `list_rows` table without `position`. `CREATE TABLE IF NOT EXISTS` won't change either, so `open_connection` calls an `upgrade_lists()` before preparing statements. It probably adds the column and fills positions from the old string's order. It should run inside a transaction so a half-done upgrade isn't left behind. Tests should check an old-layout file opens with the same order, an empty list survives, moves and inserts keep order across reopen, and partial reads return the right slice.